When two callers register the same shader (same name, kind and sources), they get one shared instance. But the first caller to unregister frees it, and the other holder is left with a dangling shader. A shared shader should live until every registration has let go of it.

Today RegisterShaderFromData looks up the key built by ShaderKey and hands back the existing TContextShader when there is one. UnregisterShader frees the matching entry on the first call. So deduplication and freeing disagree: the second registration reuses a pointer that an unrelated unregister can destroy, finalising its GPU stage under it. I will keep a holder count next to each owned shader in the map entry. Register bumps it whether or not it created the shader. Unregister drops it and frees only when the count reaches zero, still moving the shader out of the map before it dies. Count stays a count of distinct shaders, and the header comment should now say so. Clear still frees everything regardless of holders.

I will also make the map a leaked heap object rather than a function-local static. Clear runs at context shutdown at exit, possibly after statics are destroyed. The header comments need updating to describe the counting. Tests should pin down a few cases. Registering the same key twice gives the same pointer. One unregister keeps it alive and Count unchanged, and the second frees it. Unregistering an unknown pointer does nothing.